The streamer hands the virtual camera packed 8-bit BGR frames, and the camera is opened as a BGR device. Most programs that read a webcam expect planar YUV 4:2:0 instead, so the output should go out as I420: a full-size luma plane followed by two quarter-size chroma planes. Frame timing must not change, and neither must the area-averaging shrink that makes frames match OpenCV's INTER_AREA. The shrink works only on BGR, and that should be clear wherever it is used now that frames no longer leave the streamer in BGR.

Today `push_frames` reads a frame, shrinks it if needed, and passes `ready` to `platform::send_frame`. It uses `ready->data`, `cols`, `rows` and `step[0]`, so the camera gets one packed BGR buffer. `stream` opens the camera with `platform::PixelFormat::BGR`. The shrink goes through `AreaScaler` when `covers` allows it, and otherwise `scaled` is filled another way. In every case the pixels stay BGR until they reach the camera.

The need is on the consumer side. A BGR virtual camera is unusual, and readers probably expect I420. So the camera should be opened as I420, and each frame should be described by three planes, each with its own stride, plus a width and a height. The single pointer and step are not enough. I am assuming the platform layer has, or gets, a plane-based frame view and an I420 pixel format on every backend. That still needs a look.

The decoder could produce YUV planes directly, and that would avoid a conversion, but it is a larger change to how frames are read. For now I convert at the last step with `cv::cvtColor(..., COLOR_BGR2YUV_I420)`, and a comment notes that this lasts only until the decoder gives planes itself. The conversion writes into a Mat, `i420`, that lives alongside `frame` and `scaled`, so OpenCV can reuse its buffer across frames. It runs before `platform::wait_next_frame`, like the read and the scale, so the frame still goes out at its due time instead of being delayed by the conversion. The scaler stays a BGR scaler because it averages three interleaved channels. A scaler that works on planes can come later. I rename the class to `BgrAreaScaler`, in the header and in every helper that takes its `Axis`, so the name says what it operates on next to the new YUV path.

The plane layout comes from OpenCV's continuous I420 buffer. Y is `cols * rows` bytes with stride `cols`. U starts at `luma`, and V starts at `luma + luma / 4`. Both chroma planes use stride `cols / 2`. I take the geometry from `ready` and not from `i420`, because the converted Mat is 3/2 as tall and its `cols` are what matter for strides.

The main edge case is odd sizes. This OpenCV conversion wants an even width and height, and with odd sizes `cols / 2` and `luma / 4` would also not describe the planes. So the output size has to be even. I need to check whether the code that builds `OutputFormat` already enforces this, or whether it should reject odd sizes with a clear message before the camera opens. The existing catch around the frame loop would only report a failure once frames are flowing.

Tests should pin down a few things. A uniform BGR frame should turn into planes of the expected Y, U and V values. The three plane pointers should sit at offsets zero, luma and five-quarters of luma, with strides width, width/2 and width/2. The camera should be opened with the I420 format. Odd output sizes should be refused. The scaler's existing tests need only the rename, and their expected results should stay the same.